The test-table report is the only thing that can draw the shared page bands: the grey page header with its title, the title band (operator, site, instrument, test date, probes) and the grey footer with its text and page number. Other reports that are not tables of tests need the same bands, and they should not copy that drawing code.

There is also a layout bug in the title band. When ten probes are present, their columns run past the right edge of the band or overlap each other. The probe columns should always fit the band, and their names should stay legible and use one consistent size.

Today the three band painters are const members of ReportPainter, and each one reads the painter's own state. PaintPageHeader takes bands_ and translates "qrlPageHeader_50" itself. PaintTitle dereferences source_.Header and reads codes_, the catalog and codec through the member Tr and Text helpers, and source_.LocaleName for the date. PaintPageFooter builds its text from source_.Header's footer line, the "qrlPage_12" label and page + 1. A second kind of report has no ReportSource shaped like this one, so it cannot reuse any of them.

I will turn the drawing into free functions that take everything as explicit arguments. PaintReportPageHeader takes the bands and a title. PaintReportTitle takes top, the header, the probe codes, a TextCatalog, a TextCodec and a locale name. PaintReportPageFooter takes the bands, the footer text, the page label and a one-based page number. The member functions become thin wrappers that pass in what they used before, so the test-table report keeps its strings and numbering.

I choose this over a base class or over subclassing ReportPainter because the bands only need data, not a painter's pagination state. Inside PaintReportTitle I define local Tr and Text lambdas over the passed codec and catalog, so the body can stay as it is. The declarations go in the header after the class, with a comment saying which bands they draw.

The ten-probe layout is the second problem. FitProbeBlock returns the design layout untouched whenever the row captions fit left of kFirstProbeLeft. I am changing that in the layout code so it also checks whether the last column ends inside the band, and narrows the step when it does not. In the ten-probe case that gives a step of 63. The title painter still draws every name, type and serial number at kProbeWidth, though, so neighbouring columns would overlap.

The painter will therefore derive the column width from the block. When there is more than one column, the width is the smaller of kProbeWidth and the step minus 2. With a single column it stays kProbeWidth. Names, types and serials are all drawn within that width.

Long probe names would then be cut off, so when the width is below kProbeWidth I shrink a copy of the name font one pixel at a time. It shrinks until every shown name fits or the size reaches 8 pixels, roughly 6 points on paper, so all names end up the same size. Because the font only ever shrinks, the final size fits the widest name unless the floor stops it. Type and serial keep the probe font, and DrawWithin probably clips or elides them at the narrower width. That needs a look, since DrawWithin's behaviour is not set by this change.

The layout test should pin the ten-probe case with captions that fit at 40: lefts 90, 153, … 657 and a rule of 599. The right-edge check has to account for narrower columns, so it should test the last left plus min(74, step − 2) against kReportBandWidth. The existing cases must keep their lefts and rules, which shows that the design layout survives whenever it already fits.